Loading a large XML file that the caller only reads still creates every node and text as separate, reference-counted page allocations, and tearing the tree down later means releasing each one. For read-only consumers this costs time at load and at clear. We want a way to load a file read-only, with a user-callable LoadFromFileReadOnly, so that the whole tree is let go at once when the document is cleared or destroyed.

Today qxml_pages::Allocate bump-allocates from a thread_local page cursor, placing a PageHeader with an atomic refcount at the start of each page. Release masks the pointer down to its page and calls Unref, so every text and node pays for refcount traffic when it is freed. For a tree that nobody changes, that bookkeeping is wasted. I plan a per-thread arena installed by an RAII Scope. Allocate checks the thread_local arena first. The arena's pages still carry a PageHeader, now with an arena flag, so Release keeps finding the header by masking and simply does nothing for those pages. That lets me keep one Release entry point and avoid a separate free path for each type.

The arena maps regions whose size doubles from one page up to eight. This keeps small documents small while making few mapping calls for big ones. A request whose header plus size exceeds a quarter page gets a region of its own, and the current page stays in use. The destructor unmaps every region.

Some things must not come from the arena. Host callbacks such as OnPercent and the UTF-8 warning handler install a null Scope. Heap-held child lists, attributes and comments have to be freed before the arena goes, and the root's texts must be copied back off it. Tests should check that a read-only load, followed by Clear, a reload and destruction, gives the same tree as a normal load. They should also check that the large-allocation path and region growth work.